When a resample result file is saved as UTF-16, or a crash leaves blocks of zero bytes in it, the reader reports the damage as a short record or as extra text. That points the user at the wrong problem. I want the report to say what the file really is. A file starting with a UTF-16 byte-order mark should be reported as UTF-16 text, naming which mark it carries. A line spoiled by NUL bytes should be reported as holding a NUL byte. As now, the message gives the line number and the table is left untouched.

`readResampleResult` reads the file line by line. On line 1 it already recognises the UTF-8 byte-order mark and reports `ByteOrderMark`. After that it refuses a line that is too long, splits the line with `itemsOf`, and reports `ShortRecord` or `ExtraText` when the item count differs from `kRecordItems`. A UTF-16 file falls into none of the special cases. Its line 1 begins with FF FE or FE FF, and every character is paired with a zero byte, so the split gives an item count that has nothing to do with the record. The user then sees a message about a short or overlong record. A block of zeros left by a crash reads the same way, because NUL is probably not a separator for `itemsOf`. The whole block becomes one item, or it glues two numbers together.

For the marks, I follow the existing UTF-8 pattern and keep a small table of the two UTF-16 marks, each with a printable name ("FF FE", "FE FF"). I check it on line 1 only, right after the UTF-8 check. The check must come before the `LineTooLong` test, because UTF-16 doubles the byte count and could otherwise be reported as too long. I put the mark's name in `r.reason` so `resultDamageText` can print it in the new `Utf16` case. That field probably needs a look to confirm it is a string the message can use.

For NUL bytes I add a `NulByte` status. I test for it only when the item count is wrong, just before the short and extra checks. That way a NUL is named exactly where it would otherwise give a misleading count, and lines that split into four items keep going through the number checks as they do today. A UTF-16 file without its mark lands here on line 1, which is a fair description.

The tests should cover a little-endian and a big-endian file, each with its mark, and show the full message with the mark's name and "on line 1". They should also cover UTF-16 without a mark, which should report the NUL byte. Two damage cases are worth adding: a line of 44 zero bytes, and NULs standing where the blanks between two numbers should be. In every case the table must keep its prior value.